The real-time benchmark reports its main result under the counter name "xRealTime". That name is cryptic and awkward to read or search for in benchmark output. I want a clear, self-describing counter name for "seconds of audio rendered per second of CPU time" so readers and tooling understand the figure.

Right now reportRealTime computes audioSeconds as iterations times block size divided by sampleRate. It stores that in state.counters["xRealTime"] as a benchmark::Counter with kIsRate, so the library divides by CPU time and the figure becomes a speed-up over real time. The calculation is fine. The problem is only the label: "xRealTime" reads like a typo or a cross-product and doesn't say it is a factor. I'll rename it to "realTimeFactor" in both places it appears, the header comment that explains the counter and the assignment in reportRealTime, so they stay in agreement. I'm keeping kIsRate and the audioSeconds formula exactly as they are.

Anything outside this file that reads the counter by name, such as result-parsing scripts, CI thresholds or saved baselines, probably still uses the old key and needs checking. A check should confirm the JSON output contains realTimeFactor and no longer contains xRealTime.